In the voices sheet, pressing "Salvar" from the keyboard disables the key while the save runs. The focus then runs on down the sheet to whatever stop comes next. Deleting a voice hides the editor that held the focus, and the focus is lost the same way. The focus should stay with the action. It should wait in the editor during a save and then come back to "Salvar". After "Apagar voz" it should land on the voice list.

Right now showActions calls m_save->setEnabled(canSave(m_draft, m_saving)) directly. When m_saving turns on while the key has the focus, Qt hands the focus to the next widget in the chain. ProductionForm::refresh already solves this same problem with inline code: it moves the focus to the form before disabling the key and gives it back once the key is enabled again. I want to lift that into a shared TabOrder::setEnabledKeepingFocus(key, enabled, holder) and call it from both places. Here m_editor is the holder. It draws no focus of its own, so the wait is invisible, and the key reclaims the focus only if the holder still has it. That way a user who moves elsewhere mid-save is left alone.

Deleting is different. showState hides m_editor, and Qt would then push the focus onward from inside it. So before that happens, if the focus widget is m_editor or a descendant of it and we are no longer editing, I move the focus to m_list, which shows what remains. This needs QApplication for focusWidget(). A test should drive "Salvar" with a held PATCH. It should check that the disabled key's focus sits on a NoFocus ancestor of the key, that the focus returns to the key once the PATCH is released, and that after a delete the list has the focus.